When one process runs control blocks back to back, as the unit tests and fuzz targets do, the second block's reader still points at the stream the first block was reading. That stream was freed along with the first block, so reading can touch freed memory. A fresh interpreter should start with no input stream.

InitParse clears stream_holders, registers the parse builtins and binds *eof* for the new control block. It never resets the global `input`, so that pointer survives from the previous control block. If the earlier block tore down while a stream was still its current input, the new block's reader inherits a dangling pointer. The stream is not closed early because it is still in use, so it only goes away at tear-down. Resetting `input` to nullptr in InitParse keeps it next to the stream_holders reset, which is the per-block parse state it belongs with. Relying on tear-down to clear it would be a weaker guard.

The test opens a stream and reads "a" through it. It purges the stream while it is still the reader's input, then runs TearDown and SetUp. It checks that `input` is null and that read_one("c") still works on the new interpreter.